Two spots in the contact solver do needless work. `set_target` builds a whole writeback target with a dummy manifold index of 0 just to take its contact ids. `list_constraints` checks capacity itself before asking the growing helper to reserve. Both should read plainly, with unchanged behaviour.

`set_target` fills a lane's manifold and contact ids. For the ids it calls `ContactWritebackTarget::of(0, chunk)` and keeps only `.contact_ids`, throwing away the index. That hides the intent and ties this code to how `of` is built. The writeback target can gain a static helper that only copies the chunk's contact ids into a two-entry array, at most two, with unused slots left zero. `of` can then build on that helper, and `set_target` can call it directly. The result stays the same for chunks of one or two contacts.

In `list_constraints`, the append branch reserves only when `refs.size() == refs.capacity()`. I expect `reserve_growing` already does nothing when capacity covers the requested size, so the outer check just repeats it. I still need to confirm that in the growing-list header before I drop the guard. If it holds, reserving on every append costs only a comparison and keeps growth in one place.

A test should check that the lane ids match the chunk's `contact_id`s for one- and two-point chunks. It should also check that listing more constraints than before grows `refs` correctly and leaves the same-as-before result unchanged.